The server lets any organisation's session read every organisation's patients. This mixes other organisations' data into statistics totals, data-quality counts and duplicate warnings. An ordinary user should read only their own organisation's patients, and only regional accounts should read the whole register. The tests still build each organisation's report through one shared client, so they do not check what each organisation's user actually sees.

Right now the statistics test builds every organisation's report with the single shared client_. That client signs in as "crb". The rows for 37 and 81 both expect the register-wide totals 10, 7, 3, 4, 2, 2. Because that matches what an unscoped server returns, nothing tests per-organisation scoping. The server side gives each scoped worker connection a read scope. The fixture now adds a user per organisation through LoginOf, and 37's login "nd" is put in the Region group. So the data-driven test should sign each organisation in as its own user with fixture::SignIn and build the report through that session, which is how the program runs.

That makes the expectations split. 37 is regional, so it still sees the register's totals. 81's user reads only its own patients, so its totals become 1, 0, 1, 1, 0, 1. I give each row its own Totals and rename the rows to match. The main and empty organisations also go through their own logins now. Their expected reports should probably stay the same, but I still need to run the test to confirm it.